Several drawing tests repeat the same scaffolding. Each one loops over every pixel format, then over a table of named cases, and for each pair builds a fresh black surface and records the case name as a trace. The copies have drifted: one of the line-drawing tests never records the case name, so its failures are harder to pin down. I want that per-format, per-case setup written once and shared, so every case-table test reports its case name and each test body holds only what it checks.

In SolidFillCoverage, ForEachFormat is handed a generic lambda. The lambda takes the Format from decltype(kFormat)::value, loops over akCases, opens a SCOPED_TRACE with c.pcName, builds a Surface of that format, draws the polygon and checks the changed pixels. The line-drawing tests ThinLineEdgeCases and ThinLineExamplesOnEveryFormat carry the same scaffolding, except that the second one skips the SCOPED_TRACE. That gap is the drift I want to close.

I'll add a template, EachCaseOnEveryFormat, next to Surface in the shared header. It runs ForEachFormat, and inside it loops over the cases, opens the trace, makes a fresh Surface and calls fn(format, case, surface). Passing the surface in by reference keeps "a fresh black surface per case" a guarantee of the helper instead of something each test must remember. Passing the plain Format value means callbacks need no decltype tricks, so they can be non-capturing lambdas. Indexing auiBlack[e] and calling Pixel(e, kPut) work as before. I considered a macro or a gtest parameterised fixture, but a function template fits the existing ForEachFormat style and keeps the case tables local to each test.

Every case type must have a pcName, and the one that skipped the trace already has one. With the namespace opened at test scope, the fill test can drop the FormatExamples:: qualifier on cuiInk. Each check inside the body should stay the same: the count, the pixels inside and outside the shape, and the colour of every changed pixel. The tests themselves act as the check on the helper. Each should still run on every format, and a failure should now name its case.